While auto-update is running, the ATIS type and letters dialog lets the controller pick a letter range that leaves out the letter already on the air. The window then drops that letter, so what it shows and the next cycle no longer match what pilots hear. The wanted behaviour: such a range waits for a stop. The controller is told so, and the letter on the air stays shown and keeps its place until auto-update is stopped and started again.

The dialog test for the type and letters dialog checks only two things. It refuses a reversed range, and when not running, an accepted range narrows the code list and puts the current code back inside the range. With no check tying the range to a running station, a narrower range chosen mid-session probably moves the current code straight off the letter on the air. Loading a profile has the same gap. The other changes add a message text for this case and a profile-loading test that expects the letter on the air to survive. So the dialog should give the same answer: it warns, keeps the letter, and the new range takes effect only at the next Start.

In the test I extend the existing dialog scenario instead of writing a new one. With N to Z set and PAPA chosen, I enter KSEA and press Start so that PAPA is on the air. Then I narrow the last letter to OSCAR. The test should pin the exact message, including how the range is worded ("N to O"). It should also check that the label and combo still read "Current Code:PAPA", and that the code list keeps its 13 entries rather than being cut down yet. I also update the comment above the test to describe this running case.